A loaded serial adapter or line sometimes pauses in the middle of a switcher reply for longer than the settle wait. The reply then arrives as two separate texts, for example "s2" followed by "2". Neither piece confirms the command, so a route that did happen is reported as "no reply", and the routes inside a cut status reply are lost or misread.

For the command being sent, I want to be able to tell whether a text is a whole confirming reply, only the start of one, or neither. That way a reply that was cut short can be put back together before it is judged.

Today SwitcherLine::onReplyText treats every text the intake delivers as a complete reply. It emits the text for the current origin, runs replyConfirms on decodeReply(text), and moves on. If the line stalls inside "s22", the first piece "s2" fails confirmation and the second piece fails as well. The deadline then finishes the command with "no reply within … ms", even though the switcher did route. A status reply cut after "\r\ns10s2" is worse, because decoding a fragment can report wrong or missing routes. Session has the same weakness, since it judges each text as it comes.

One option is to lengthen the settle wait, but that slows every reply and only moves the threshold. Another is to join everything that arrives until the deadline, but that glues unrelated texts together. I want a question the protocol layer can answer per frame: is this text a whole confirming reply, a beginning of one, or neither? The cleanest way is to list every reply that confirms the frame and compare the text against each entry, checking for equality or a prefix. For a route button that list is one reply. For an arrow button it is the route reply for each input on that output. For EDID it is the edid reply. For a status query it is reply::status for every routing. That enumeration is bounded by the input and output counts, so it stays small. Building the list from the same reply builders keeps the classifier in step with the replies the switcher actually sends.

Edge cases decide the details. An empty text, or one that does not round-trip through Latin-1, is Neither. Power and unknown frames are confirmed by any text at all, so no reply is "expected" for them and every text is Neither. Otherwise "A" would wait for a rest that never comes, even though it already confirms. A wrong digit such as "s24" for input 3, an out-of-range status digit "\r\ns17", noise before the reply, a status reply sent to a route button, and a route reply sent to a status query all have to be Neither. A lone "\r\n" or "EE" counts as a Beginning.

The callers change with this. SwitcherLine keeps the unfinished text. On the next text it joins the two only if the joined result is still a Whole or a Beginning. If not, it emits the held piece as a text of its own. When the deadline fires, it reads the held piece alone before failing the command, and it clears the piece when the line is lost. Session holds a beginning the same way using its request frame and a shared judge step, but always joins the next text to it. Unsolicited text while nothing is busy is emitted straight away as before.

In this table-driven test I add a "part" column to the existing confirmation rows, so each row pins both whether the reply confirms and how much of a reply it is. Rows that already exist get Whole where a listed reply confirms them, Neither where any text at all confirms them and Neither elsewhere, with "s2" as a Beginning. I add new rows for an arrow half-reply, a status reply cut after an output, a line break alone, a cut status with a bad digit, the EDID mark alone, and "A" for power, which confirms but is Neither. Using an enum as test data needs Q_DECLARE_METATYPE(ReplyPart).

A service-level test should also cover the full flow. A route reply fed in two pieces must confirm. A beginning followed by a different reply must leave the route unconfirmed until the deadline, while the other reply still updates its own output.